The per-tick telemetry CSV has no lap or gate progress when the car drives on a track. That makes it hard to line up a recorded run with where the car was on the course. Each row should also show the lap under way and the next gate due. On the standard arena these fields should stay empty.

Today Telemetry::record takes the time, an optional car, the rules and the joined keys. It writes the position, motion, driver input, orientation and boost columns, then the keys. Nothing it receives knows about a track. The arena now keeps a Course with a LapTimer, and a row needs that timer to say where the car stands on the course. I add a trailing optional Course pointer that defaults to nullptr, so every existing call still compiles and still means "standard arena". I forward-declare Course in the header rather than include the track header, which keeps the telemetry header light. The alternative is to pass lap numbers in directly, but that would spread the lap logic into every caller.

The header gains lap and gate columns just before keys, so keys stays last. Rows without a course still need both commas so the column count matches the header. The lap shows 0 until gate_0 is first crossed, then laps()+1. Callers that record telemetry probably need to pass arena_.course(); that still needs a look. A test should pin the column count with and without a course, the 0 before the start line, and the value after the first crossing.